Several contour test files each define their own copies of the worked-example parts (the kind-1 end mill, the kind-6 drill) and their own fixture that owns a sink, a tool drawing and unit flags. These copies can drift apart. The fixture and the sample parts should be defined once, in the shared test helpers, and every test should draw the same reference tools.

This test file for kinds 5 and 6 has its own Drill() with point angle 118, diameter 10, cutting length 30 and part length 80. Its Kinds5And6 fixture wraps BuildPartContour around a RecordingSink, a ToolDrawing and UnitFlags. The kinds 1–4 tests, the later-kinds tests and the outline tests repeat the same setup with small differences. Some Draw takes the part by value, while LaterKinds has lvalue and rvalue overloads. If one copy of the drill changes, the tests would quietly be checking different tools. I am moving Drill, EndMill and a DrawingTest base into the shared testing header.

DrawingTest takes the overload pair from LaterKinds. That lets a test pass a temporary like Drill() and also hold a named part whose fields BuildPartContour may change. Kinds5And6 becomes an empty subclass, so the TEST_F bodies keep calling Draw(Drill()) unchanged. The helper header now needs tool_drawing.h. The drill values have to match the old ones exactly, or the expected elements would shift. The existing assertions are the test: they should pass unchanged.